The main window's name colours, which are set right after it is built, get overwritten by the window's style sheet. The user-chosen colours disappear, or show up wrong, as soon as the window turns frameless. They should stay as set.

Right now the constructor calls form->setupUi(this), then ensurePolished() so the style sheet settles on every widget before the name colours are applied. Only after that does it create the FramelessHelper. Creating that helper probably changes the window flags. Going by the comment I'm leaving, changing the flags of a window that is already built makes Qt resolve the style sheets of all its widgets again. That undoes the early polish and wipes the colours applied later. I could call ensurePolished() a second time, or apply the colours after the helper exists. But moving the helper's creation ahead of setupUi fixes the cause: the flags change while there are no child widgets yet, so nothing gets restyled.

The addDragWidget calls still need labelBanner and labelLogo, so they stay after setupUi. Only the construction moves up. I should check that FramelessHelper's constructor doesn't touch the form's widgets.

A test should build the window, set a name colour, show it, and check that the colour survives.